Running `print --landscape data-file ...` goes wrong: the data file that follows the flag is taken as its value, so no data file is found. Boolean flags such as `--landscape` should work anywhere on the command line, and `export` should behave the same way.

At present ParseViewChoice pulls out `--view` and the data file and passes every other dash option into `rest`. For each such option it also takes the next argument along, as long as that argument does not start with a dash. That is a guess about whether the option takes a value. For a boolean like `--landscape` followed by the data file, the guess is wrong: the data file goes into `rest` as the flag's value, so `choice.dataFile` stays empty or picks up something else. I will have each command pass in the list of options that take a value, and only those will consume the next argument. That is `--pdf`, `--page-size` and `--dpi` for print, and `-o`, `--output` and `--encoding` for export. An explicit list is more reliable than looking at the following token.

The header comment needs updating and `<algorithm>` must be included for `std::find`. A value option in last position has nothing to take, and the `i + 1 < args.size()` bound still guards that case. A side effect is that a value beginning with a dash is now kept with its option. Any other callers of ParseViewChoice probably need the new argument too, so I should check for them. The test should put `--landscape` before the data file and check that the PDF still comes out letter landscape, 792 x 612.